The two read results for rounds use different names for their payload: RoundRead holds the round in `round`, and FileRead holds the parsed fields in `fields`. Callers have to remember which is which. Both results should expose their payload under the same member name, so code that checks and uses them reads the same way everywhere.

In checkRound, the code calls rounds::readRound, tests `read.round` for emptiness, copies `read.error` into report.loadError when it is empty, and otherwise fills the questions and answers from `read.round`. FileRead carries its payload as `fields`. The tests likewise use `read.round` for readRound results and `file.fields` for readRoundFile results. Each result pairs an optional-like payload with an error string, so besides their payload types, the differing member names are what sets them apart. I'm renaming both members to `value`. I could keep the domain names, but one shared name lets the "check then dereference" pattern look the same for both reads, and it probably allows a shared result template later.

There is no change in behaviour. Only the accessor name changes, so checkRound keeps the same early return and the same copying loop over kFieldCount. All uses have to follow, including the round-check and round-file tests and probably other callers of readRound or readRoundFile in the project, which still need a search. The existing tests are enough: they already compare the parsed content and the error text, and compiling them checks that nothing still refers to the old names.